The library session's autosave is hard-wired to Qt timers, both for the repeating save and for the delayed start after launch. Tests therefore have to wait on real time to check autosave behaviour. The session should let a test supply its own clock and drive autosave deterministically, while normal runs keep using Qt's timers.

Today the session owns a raw `QTimer*` that `startAutoSaveTimer` creates lazily and parents to `this`, connecting its timeout to `saveAction`. `applicationDidFinishLaunching` uses `QTimer::singleShot` for the start delay. The destructor stops the timer if one exists. None of this can be swapped out, so a test cannot fire the autosave or the delayed start without real waiting.

I'll put the timer behind an `AutosaveTimer` interface held in a `unique_ptr`. A setter lets a test inject its own timer before the autosave starts. A private accessor lazily falls back to a Qt-backed implementation. The timeout callback is wired in the setter, so an injected timer also triggers `saveAction`. The one-shot start delay goes through the same object, so a fake clock controls both the delay and the repeat.

Because ownership is now a `unique_ptr` rather than Qt parenting, this file's destructor stops `m_autosave` instead of the old pointer. The member still lives until the object is destroyed. This file's `<QTimer>` include gives way to the new header.

Tests should pin down that a read-only session never starts the timer. They should also check that the interval is capped and at least 1 ms, that an interval change restarts only an active timer, and that a timeout saves.